When you save or print a game to a new name, the file dialog creates that file empty first, to be sure the name works. If the write after that fails, for example because the disk is full or a size limit is reached, the empty file stays in the data folder. The next save then asks whether to overwrite it, and a load finds it and refuses it. A failed write should leave no file that the dialog itself created. Also, a data folder that cannot be made should not end the program here. It should only mean that names inside that folder cannot be created.

Right now get_fileName calls make_data_dir before it opens the dialog. In writing mode, it creates a new name with fopen in "wx" mode and closes it again straight away. The empty file it leaves behind is never tracked. So when Save_game or Print_game later fails to write, nothing knows the file was the dialog's own, and nothing removes it. I will have the dialog note the path it created in dialog_file.created. It clears that field each time it is entered, so a stale path from an earlier call cannot be removed by mistake. The writer can then delete that path when its write fails. The writer side is in other files and still needs to check the field and clear it, on both the save path and the print path.

I will switch to Try_make_data_dir instead of make_data_dir. A missing folder then only makes the creation fail, and the user gets the "Can't create that file." box and can try another name, rather than the program exiting. The record code makes the same choice for its non-fatal form, and it routes its opens and closes through file_ops. I will do the same here, file_ops::Open and file_ops::Close, so all opens and closes in the dialog go one way. I am not removing the file in the dialog itself, because only the writer knows whether the write succeeded.

A test should run a save and then a print to new names under a small file-size limit. It should check that the save reports kSaveFailed and the print shows "Can't write file to print to." Then it should check that neither name is left in data/. Names that already existed and were accepted with Overwrite must not be removed.